Every place that raises a classic numbered error spells out its message text again, for example "Invalid procedure call or argument" or "Subscript out of range". The copies can drift apart from each other. Each error number should produce one consistent, standard description no matter where it is thrown.

Today the four throw helpers in KeyedListDetail each build an OrvexError from an ErrorNumber plus a hand-typed QStringLiteral. ThrowNoSuchKey and ThrowInvalidArgument both repeat "Invalid procedure call or argument", and ThrowDuplicateKey carries its own long sentence. The same pattern repeats in the numeric parsing helpers, the ADIS data file and dictionary code, and FileExists. A single typo in one copy would make report() read differently for the same number. I want the text to come from the number itself. So I give OrvexError a static Standard(int) factory that maps each number to its classic text, and I use that here and at the other throw sites.

I prefer a factory over a default argument on the constructor. A factory keeps the explicit-description constructor for custom messages, and it makes the intent visible at each call site.

There is one edge case. DuplicateKey's text now comes from the table, so I need to check that its entry exists and matches what was thrown before. Any number without a classic text gets "Application-defined or object-defined error".

A test should pin down that Standard returns the documented texts for 5, 6, 9 and 13. It should also check that the report() output from these helpers is unchanged.